The headless recording path still talks to the app through old form-era names: the LED board class, the control panel class and its backlight handler, and a sound interface whose play call takes the channel as a string like "C2" and the wait flag and pause as small integers. Across the rest of the project these names are being replaced with descriptive ones and typed parameters, so the recorder has to follow or it stops building. Its behaviour should not change: each sound lands in the same lane, a sound that waits still holds later ones back for its length plus the pause, and the board is still lit before recording.

The recorder's TrackSound implements the sound output interface. Today PlaySnd takes a QString channel, strips its first character, parses the number, subtracts one and clamps to 0..3 to choose a lane in the SoundTrack. A non-zero qint16 wait sets heldUntil_ to the clip's start plus its frames plus the pause converted to samples, with a negative pause floored at zero. The rest of the code uses Form1 for the LED board, frmCtl for the control panel, and calls Option4_Click(1) to light the backlight before recording.

The sound interface, the app and the headless runner are changing underneath this file. SilentSound now overrides play(const QString &, SoundChannel, SoundWait, int) and closeAll(). Q47App exposes LedBoard, ControlPanel and start(). The screenshot path calls switchBacklight. So I rename the override to play and closeAll, type the member pointer as LedBoard, the panel reference as ControlPanel, and swap the includes for controlpanel.h and ledboard.h. With a typed channel I can take the lane directly as static_cast<int>(channel) and drop the string parsing and the clamp. That is only correct if the enum's values run 0..3 in lane order, which I still need to check in soundoutput.h. The wait test becomes wait == SoundWait::UntilEnd instead of any non-zero value, so I need to confirm that UntilEnd is what the old non-zero value meant and that no other enumerator should also hold the track. The pause, now an int, is still floored at zero by std::max.

A test should record a route with sounds on each channel and with waiting sounds, and compare lane placement and start offsets with output from before the rename. In that output, channels "C1" to "C4" map to lanes 0 to 3, and a waiting sound pushes the next start past its end plus the pause. It should also confirm the recording still starts with the backlight lit.